When a link menu entry has no caption of its own, its address is used as the text unchanged. A "&" in the address, common in query strings, is then taken as an access-key mark and dropped. Addresses shown as entry text should read exactly as written.

Both TURLMenuItem constructors escape ampersands only when a caption is given (EscapeAmpersands(ACaption)). When the caption is empty, AURL goes straight to setText. Qt reads "&" as the marker for an underlined access key, so an address like "a=1&b=2" loses its ampersand and underlines the next letter. The status tip and tooltip are set with plain setText-free calls and are not affected. The cause is simply that the escaping sits on one arm of the ternary.

I will choose the source text first, then pass the result through one helper, MenuCaption, in both constructors. That way a caption and an address get the same treatment, and any later rule for menu text lives in one place. The "_" that dbusmenu treats as a mark is handled separately in the exported mirror, so this helper probably only needs to deal with "&". A test should check that an address containing "&" with an empty caption shows it literally, that a caption with "&" is still escaped once, and that "&&" doubles correctly.